When the status bytes stop changing, the monitor window should stay completely still. The lamps already avoid asking for repaints, but it matters that nothing in the window is actually painted and sent to the display during a quiet spell. Today the monitor test only checks the lamps' repaint requests. It should also prove that no widget in the main window paints at all while nothing changes.

The existing TheLampsFollowTheStatusBytes test records each lamp's RepaintRequests before a one-second wait in which nothing changes, and checks that the counts stay the same. That shows no lamp calls update, but it says nothing about what is really painted. A stray update from some other widget, such as a status bar, a label or a group box under a lamp, would slip past it. Elsewhere the lamp is being made opaque so that a change repaints only the lamp and not its group box. The quiet-spell assertion should pin down the stronger property that nothing in the window is painted at all.

I plan a small helper that installs an application-wide event filter. It records the objectName of every widget that receives QEvent::Paint and whose window() is the monitor's main window. I scope it to that window so that tooltips or other top-levels don't produce false failures. The filter returns false, so painting still goes through. I create it just before the wait, after the earlier grabs have already painted. The test then expects an empty list, and on failure it prints the names joined by spaces so it's clear which widget painted. Widgets with no objectName will show up as empty names. That is acceptable but less informative.